When an image can't be saved, the user sees only "Error saving image." with no hint of the reason. The box should keep that first line and add, after it, what stopped the write, such as a full disc. This should hold for BMP, ZZG and TIFF files, and no partial file should be left behind.

Today ZBasicDoc::SaveImage reports a failed write with one generic message. The underlying cause, such as the no-space error from the write, is probably dropped somewhere along the writer path. Document saves and opens are getting the same treatment: keep the framework's text and name the cause on the lines after it. Image saves should match that. I have to check each format's writer (BMP, ZZG, TIFF), since each may fail in its own place, and make sure the error survives up to the message box. If a writer swallows the error and returns plain false, the cause has to be carried out with it. The half-written file also needs to be gone afterwards.

The test loops over a.bmp, a.zzg and a.tif and saves a 300 by 200 pattern image under ScopedFileSizeLimit(1024), so the write runs past the limit as on a full disc. For each file it expects exactly one message that starts with "Error saving image.\n", contains "There is no space left on the disc", and leaves no file at the path.